The settings module holds more than settings. Besides loading and saving the company details, the numeric settings and the logo, it also owns the document-kind table (names, number prefixes, report template files). It also seeds the `tempnomor` numbering table and hands out new document numbers through `sp_kode`. Report printing and the entry forms have to depend on the settings code just to learn a prefix or a template name. The settings code should deal only with the `setting` table. Document kinds and document numbering should be usable without it, and behave exactly as they do today.

This file now does two unrelated jobs. `LoadSetting` and `SaveSetting` read and write the `setting` table into `Company`, `Numeric` and `LogoStream`. The file also carries `DocumentKinds`, a fixed table of name, prefix and `.fr3` template for each kind from Jual through PenjualanPOS. `DocumentKind(int)` asserts that the kind lies between 1 and `DocumentKindCount` and then indexes the table 1-based. `InitTempNomor` builds an update-mode insert into `tempnomor` with one row per kind: the kind number, a zero `noakhir`, the quoted prefix and the quoted table name, with `Quote` off. `NewDocumentNumber` runs `sp_kode` with the kind's table name and returns parameter 1. Both numbering functions go through a small `connection` helper that falls back to `OvDB` when no database is passed.

The reports code is going to take its template names from a separate document-kinds module, and the sales form is moving to a document model, so these pieces should live beside those users, not in the settings code. I'll take the kind table, `DocumentKind`, `InitTempNomor` and `NewDocumentNumber` out of this file as they stand. The private `connection` helper goes with them, since nothing left here uses it. The settings routines keep running on the default connection through `OpenQuery` and `ExecSQL`, as before. `OpenQuery` is gaining an optional database argument with the same fallback to `OvDB`, so the moved code can probably use that in place of its own helper. I'm moving the code as it is, not reworking the numbering, so the generated SQL and the procedure call stay identical.

What has to move with it: the declarations of `TDocumentKind`, `DocumentKindCount`, `DocumentKind`, `InitTempNomor` and `NewDocumentNumber` in this file's header. Every caller of those functions needs its includes updated; the reports code already has the new include, and the forms and startup code that seed `tempnomor` or request numbers still need checking. The 1-based indexing and the range assertion must survive the move unchanged, because callers pass kind numbers that are also written into `tempnomor.idnomor`. This file keeps its `OvSQL` include, but nothing left here seems to need it, so I'll check whether it can go.

A test should pin down that `DocumentKind(k)` returns the same prefix, table name and template for every k from 1 to `DocumentKindCount`. It should check that `InitTempNomor` emits the same update-mode insert into `tempnomor` with one row per kind, and that `NewDocumentNumber` calls `sp_kode` with the table name and returns its output parameter, on both an explicit and the default connection. Loading and saving settings, including the logo, must round-trip as they do now.